When a run is cancelled while the final image is being encoded, the new file still replaces whatever was at the output path, because encoding can't be interrupted. A cancel should leave the earlier file exactly as it was, report the usual cancellation message, and leave no stray temporary file behind. This should hold for both JPEG and PNG output.

Today `save_output` takes only the image, path and quality. It encodes PNG straight into the atomic file's descriptor, or encodes JPEG into memory and writes it. Either way it then calls `commit()` without condition. `fit_and_encode` checks `cancelled()` just before calling `save_output`. But `encode_png` and `encode_jpeg` have no way to stop, so a cancel that lands during encoding is not noticed. The finished bytes then take the path. I can't make the encoders interruptible, so the last place to honour a cancel is right before the rename. I'll pass an optional `const RunControl*` (defaulting to nullptr so existing callers keep compiling) and wrap commit in a small lambda. When the control is cancelled, it returns `cancelled_text` instead of committing. The uncommitted temporary is presumably discarded by the atomic file, which I still need to confirm.

In `fit_and_encode`, a failed save while cancelled should map to plain `cancelled_text`, not be prefixed with "Format-Konvertierung:" or "Post-Processing:". The test cancels before the call, which stands in for a cancel during encoding. For both jpg and png it expects the cancelled error and the earlier contents to remain. A second save with a live control must then overwrite the file, and the directory must end up holding only out.jpg and out.png.